Our reader only talks to local serial devices. Some users reach their instrument through a network serial bridge, and they cannot use it today. Entering a network address as the port, or mapping a COM number to one, should open a connection to that address. The reader should then work exactly as it does over a cable.

Right now OpenLine in this Qt reader treats every port as a serial device. A plain name goes straight to NotASerialLine. A COM-style name is resolved through PortNameOf to a device path, and then the same check runs on that path. A network address never gets anywhere: it fails the check and turns into a PortDidNotOpen message. The win32 OpenLine and the Qt GUI's QtSerialPort are getting network support too, so the reader has to match them or the same settings would behave differently.

I'll test IsNetworkPort in two places. The first is the raw port, before any COM resolution. The second is the resolved device path, because a COM number can be mapped to an address, just as QtSerialPort::Open handles it. Both cases hand off to OpenTcpLine, which ignores baudRate. That way the serial checks never see an address. Tests should check three things: a literal address opens a TCP line, a COM number mapped to an address does the same, and ordinary devices still go down the serial path.